Painting many figures one after another is slower than it should be because the presentation space switches the cairo context's matrix back and forth on nearly every call. Building a path, filling it, and even just setting a colour or line type or saving the state each flip between the world matrix and device pixels. We want consecutive path and fill work to leave the context's matrix alone, with the same rendered output and the same path coordinates as today, and simple attribute setters not to disturb a finished path.

Today lookup assumes the context always holds worldToCairo. When a finished path is still in the context, it sets the identity, copies the path out, clears it and sets worldToCairo again. The path-building calls probably do the same in their own bodies, switching to the identity to add device points and then switching back. Because the attribute setters such as GpiSetColor, GpiSetMix and GpiSetLineType, and also GpiSavePS and GpiRestorePS, go through lookup, they pull a finished path out of the context and reset the matrix even though, apart from GpiRestorePS, they never touch cairo.

I want to track which matrix the context holds with a deviceMatrix flag in PS and switch only when needed. useDeviceMatrix and useWorldMatrix become no-ops when the context already holds the right matrix. lookup always finishes by asking for the world matrix. Lines, moves and a following fill stay on the identity. To add points under the identity, I map them myself in worldToCairoPoint, using the same multiplications and additions in the same order that cairo uses, so the fixed-point path coordinates do not change. updateMatrix sets worldToCairo directly, so it has to clear the flag. When viewInvertible is false, useWorldMatrix also clears the flag without setting a matrix, which is the same choice updateMatrix makes. The setters and GpiSavePS can use lookupKeepingPath. GpiRestorePS should call lookup only when the view or limits change, before updateMatrix and applyClip use the context. The other entry points that use the context still need checking, to confirm each one goes through lookup.

Tests should pin down several things. A path built under the device matrix must come out with the same coordinates as before. Setting a colour between two figures must not flush the finished path. A restore that changes the view must move the path out before the matrix changes. After lookup, the context's matrix must be worldToCairo.